When a name is free but a bundled variant of it is registered, the checker reports the name as reserved. The registry's RDAP answer for that variant may itself say otherwise. It can list the asked name among the domain's variants with the relation "open registration", meaning anyone may register it. Today that answer is ignored, so such a name is wrongly shown as reserved. The checker should read the variants a registry lists for a registered name, together with their relations, and keep calling the asked name free when the registry says it is open to all.

ReadDomainObject checks that the reply names the asked domain. It then builds a Registered answer from the registrar, the expiration date and the lifecycle statuses. It never looks at the variants member that RFC 9083 section 5.3 defines, so nothing downstream can know what the registry says about a variant's relations. I will add a small reader, beside Statuses, that fills a new variants list on Answer. Each entry holds the variant's name and the relations of the entry it came from. Answer gets a nested Variant struct for this.

Names should compare against an aLabel, so I take ldhName rather than unicodeName. I lowercase it and strip a trailing dot, which is how the reply's own ldhName is already normalized in the same function. Relations are lowercased too. That way "Open Registration" still matches, and WithVariants can look for the exact u"open registration". Registries get shapes wrong, so I keep parsing tolerant. A relation that is a bare string rather than a list yields no relations, but its names are still kept. An entry without variantNames is skipped. A name whose ldhName is not a string is skipped. A registry may list every variant a name has, so I cap the list at a fixed maximum and stop reading once it is reached.

In the bundling code, WithVariants should mark the name reserved only when a registered variant's answer does not list own.aLabel with "open registration". A test of the reply reader should follow RFC 9083's example shape plus the malformed entries. It should pin the lowercasing, the dot stripping, relations shared across an entry's names, and the skips. A bundling test should show that "open registration" leaves the name available while "registration restricted" still makes it reserved.